On the land-in-ownership page, tab b) (identifying the parcels held in ownership) is a read-only grid. Users can see a household's parcels but cannot enter or correct them, while tab c) for forests already allows editing. We want tab b) to be editable as well, with the same rules users already know from the forest tab: locality chosen only from the known list, no negative hectares or ares, no surface larger than the column can hold, and the same error messages. Stored surfaces must not lose digits when a row is saved unchanged.

Today the forest model holds three pieces of logic the parcel grid will need. First, VerificaValoare parses the typed value, rejects it when it is negative, and then combines it with the other half of the pair (hectares or ares, total or V20) to make sure the surface fits under MaximColoanaSuprafata. The two messages are "nu se pot introduce valori negative" and the "ar depasi ... ha ... ari" one. Second, a file-local helper, Suprafata, writes the stored value back unchanged while the hectare/are pair still matches what was read, and otherwise rebuilds it from the pair. Third, Variante fills the locality dropdown from ListaLocalitati, limited to the list, with MesajFaraLocalitati when it is empty.

The parcel model will edit hectare/are pairs and a locality column too. Copying these blocks would give two versions of the same rule that could drift apart. So I'm moving the surface check and the preserve-or-rebuild helper next to MaximColoanaSuprafata, where they can be declared once for both models. The locality filling becomes a free function in this file, outside the anonymous namespace, so the parcel model can call it.

The shared check takes the row number and column name as strings, plus the final hectares and ares. VerificaValoare keeps working out which half changed and which stored half to pair it with, then hands both numbers over. The parcel model probably names its rows and columns differently, so these arguments must stay strings and the check must not depend on TLiniePadure. The message text stays the same, so forest users see no difference.

There is one behaviour shift I accept on purpose. The negative check used to look only at the newly typed number. Now it looks at both halves after combining. In practice the stored half should never be negative. If a row read from the database ever had a negative half, editing its other half would now raise an error where it used to pass. That seems right, since such a row cannot be written back sensibly anyway. SuprafataPastrata keeps its exact comparison against HaDinSuprafata and AriDinSuprafata of the value read, so a surface with more digits than the pair displays survives a save as long as neither half is touched. Variante still sets the column name and width itself before branching. The locality function sets them again, which is harmless, and it also needs them when called from elsewhere.

Beyond this file, the shared functions need their bodies in the grid-logic source, and the locality function needs a declaration in a header the parcel model includes. The parcel tab then needs its own construction in the page, replacing the generic empty-tab lambda and the read-only callbacks on Gb. The page test needs a parcel fixture that can carry a locality, and G_ID_PARCELE has to start past the ids the tests insert.

Tests should pin down several things. The forest grid still rejects a negative hectare or are with the same message. It still rejects a pair whose combined surface goes over the maximum, including a hectare count that overflows on its own. An unchanged row with extra stored precision saves back identical. The parcel grid enforces the same limits and offers only listed localities. Stored parcel rows, with their locality, surfaces and VANDUT flag, should read back as entered.